When the Direct3D device is lost and rebuilt, E-mote characters do not come back. Their players are thrown away for good, and scripts have to load the model again. It should work the other way: a character survives a device rebuild and looks the same on the new device as before, with the same values, timelines and variables. There is a second problem. When the rebuild fails and drawing falls back to the CPU, the layers the device was drawing are lost, and the device's last frame can stay on screen over the scene. After the fallback, the CPU should draw the whole scene correctly.

Today DeviceReset starts by calling g_emoteDeviceHooks.releaseAllPlayers when E-mote is enabled. It then releases the render surface and the effect target, releases the D3D resources and tries InitDirect3D again. If that fails, it releases Direct3D, calls SwitchToCpuDrawing, shows the fallback box and returns -1. If it succeeds, it walks the children of window 0's root layer and uploads each texture layer's image again, recursing into groups through ReuploadLayerTextures. The players are gone for good once they are released, which is why a character vanishes after a rebuild. SwitchToCpuDrawing only flips the four globals. It leaves every layer still marked as device-drawn, leaves g_gpuOnlyDraw set and leaves the capture layer holding the device's last picture.

The driver's players belong to the device they were made on, so they really do have to go before the device does. Keeping the player objects alive across the rebuild is not possible. What I can keep is enough to make them again. I'll give the emote side a suspend and resume pair of hooks, suspendPlayers and resumePlayers, and call those instead of releaseAllPlayers. The emote code can record each player's model and the state the scripts set on it, release the player, and rebuild it from that record on the new device. DeviceReset only needs the ordering. Suspend goes first, before the surface or anything else of the device is released. On the success path, resume comes only after InitDirect3D has succeeded and the main tree has been uploaded again. I'll move that re-upload loop into its own helper, ReuploadMainTree, so the success path reads as upload, then resume. The loop itself stays the same, including its early return when the root has no pixels, which now simply falls through to the resume.

The failure path needs care too. The suspended players are still waiting, and if nothing resumes them they hang in limbo. So I call resumePlayers before SwitchToCpuDrawing on that path as well. Presumably the emote side then finds no shared object and fails each remake with its own box rather than leaving a dangling record; I should check how MakePlayer behaves with no shared object.

SwitchToCpuDrawing has to make the CPU compositor able to draw everything from then on. It will clear g_gpuOnlyDraw. It will walk every tree from g_layerRoot, depth first, and for every layer not already LAYER_ATTACH_CPU it will release its textures, set it to CPU and mark it dirty. That covers both texture layers and character layers whose player went with the device. The capture layer showed the device's frames and is drawn opaque, so left alone it would cover everything. If it has pixels and a positive size, I clear its image, set hasAlpha and mark it dirty, so it becomes transparent. That needs layer/dirty.h for MarkLayerDirty.

One edge case is recursion order. I recurse into a child's children before converting the child itself, so nested groups are handled in full. A null root just does nothing. Layers already on the CPU are skipped, so calling the switch twice is harmless.

Tests should pin down the order of the hooks: suspend while the device still exists, resume only once g_deviceReady is true, and nothing else in between. The existing emote reset test can record the steps and expect "suspend resume". For the fallback, a test should run a failing rebuild and then a CPU compositor frame. The layers the device used to draw should appear at their points, and the old capture picture should not hide them.